Wireless loggers listed in the configuration are ignored today. The build only logs a warning that their settings are not supported. The gateway should now create those loggers from the wireless configuration, so that sites with wireless devices actually get them served.

At present, VazaConfig::loadWirelessData only checks whether the wireless section is non-null and non-empty. If it is, it logs a warning that this build does not support wireless loggers, and nothing is built from it. The loader for wireless devices exists now, so this function should hand the section to it. The loader fills wirelessDeviceList and wirelessBrenicDeviceList. The logging include and the warning go away.

I keep one loader for the life of the process. I make it a function-local static pointer that is never deleted. The loggers it creates keep their clients until the end, so destroying the loader at static teardown would pull things out from under them. The static also means a second call reuses the same loader and does not build a new one. I still need to check how the loader handles a null or empty section, because the old guard no longer applies here. A test should feed it null, empty and populated configurations and check what ends up in both lists.